The puzzle game has no way to take back a move, no clock for the current puzzle and no record of how many puzzles were played or solved. Players want to undo and redo their steps on the board, see how long a puzzle is taking, and keep statistics across runs. Solving with help, such as showing the solution, should not count as solved unaided.

Today the Form1 constructor sets menu captions only for the existing menus. Form_Load prepares the board and generates a puzzle, and nothing more. ClickCell forwards a cell click straight to GridDisp_MouseClick, so no snapshot is taken, and nothing records that the puzzle was played or solved. I mean to make each player action a single step. The click goes inside PlayerStep, which captures the board before and after and records the pair only when something visible changed while in play. It also counts played and solved and syncs the clock. Nested steps must count as one, and set-up mode must record nothing.

In the constructor I set captions for the Tools menu and its items. Undo and Redo start disabled, Timer is a checkable item that starts checked, and the status note starts hidden. Form_Load then loads the stored statistics and begins timing, but only if generation didn't end the program. NewPuz_Click needs matching leave and begin calls, and ShowSolx_Click marks the puzzle helped. Tests should pin down that an invalid or disabled cell click records nothing, that one click makes one undoable step, and that solving counts exactly once even after undo and redo.